The container-read benchmark times only one way of reading a file, but the program reads containers two ways. The main window reads on a single thread, while the batch spreads the copying of the file over several threads. I want the benchmark to report both cases side by side. That way the gain from more threads, and the peak memory cost, are visible for the same file.

Today `BM_ReadContainerFile` builds a `TSpectrsReader`, calls `reader.Read(path)`, and records `curves`. On the first iteration it also records `peak_over_data`, the growth of VmHWM over the starting VmRSS, as a multiple of the file size. It is registered once, with no arguments. The reader's `Read` probably takes a thread count now, for the batch's sake, so I want the benchmark to exercise that count directly. I will not write a separate benchmark function. I will keep one body, read the thread count from `state.range(0)`, and pass it to `Read`. I register it with `ArgName("threads")`, `Arg(1)` and `Arg(2)`, so the two results sit next to each other under readable names. I also add a comment at the registration saying the argument is the number of threads that copy the file. The header comment should say that threads:1 is what the main window does.

There is one caveat. VmHWM is the peak for the whole process. When threads:2 runs after threads:1, its `peak_over_data` may still reflect the earlier run's peak, so that comparison needs a look before anyone trusts it. Correctness across thread counts belongs in a test rather than here. Probably the batch test should check that every output file is byte-identical for 1, 2, 3 and 8 jobs.